The colour-conversion tests do not pin down HSL to RGB across the whole hue circle. Today there are spot checks of known values and a comparison with Python's colorsys that allows each channel to be off by one, so a slip in one sextant of the hue formula, or a rounding change, could pass unnoticed. I want a test that checks hsl2rgb for every hue at several saturations and lightnesses against an independently written definition and demands the exact truncated result. Where the true value is a whole number, the floating-point error may push the result either way, so both neighbours count as right.

The colorsys comparison only asserts that each channel of the result lies within 1 of the reference. That is enough to catch a gross error but not an off-by-one in the truncation, and it gives no assurance that every sextant of the hue wheel is reached. I want an oracle that does not share the engine's formula. Copying the engine's arithmetic would just test it against itself. So I write the CSS colour module's form: chroma from lightness and saturation, the second-largest component x from the position within the sextant, and the match value m. A six-row table then picks the channel order per sextant. Everything is in doubles on a 0..1 scale, which needs <cmath> for fabs, fmod and round.

The engine truncates, so the expected channel is the reference times 255, cast to int. The awkward case is a scaled value that is mathematically whole. There the engine's integer path and my double path can land a hair on either side, so truncation gives either n or n-1. I treat anything within 1e-9 of an integer as that case and accept both. Everywhere else exactly one answer is right, and I assert it with EXPECT_EQ. The failure message carries h, s, l and the channel.

For coverage, h runs from 0 up to 254; 255 is excluded. At h = 255 the sextant index would be 6 and fall off the table, so the loop stops before it. Saturation takes 255, 160 and 40, covering strong and weak colour. Lightness takes 60, 127 and 200, covering dark, middle and light; that exercises both branches of the |2L-1| term. To make sure the sweep really spans the wheel, I count hues per sextant index, computed the same way as in the reference. Then I require at least 42 in each, so a future change to the loop bounds cannot quietly drop a sextant.

The test pins down three things: the truncated result for every hue in each sextant, agreement with a definition written separately from the engine's, and full coverage of the six sextants. Nothing in the conversion code itself needs to change for this.